The Skips page's charts and table read poorly. Big counts in the values table have no thousands separators. The histogram hides every bar name once there are more than 30 lengths and shows only the range in the title. Its legend entry "By the odds" is clumsy, and the tail bar is named with a bare "+". The charts' axes don't adapt to the window, and they don't redraw when it is resized. I want the values grouped like the rest of the app. The histogram should name as many lengths as fit, always including the last "or more" bar, and mark that bar's odds clearly. Both charts should follow the view's size.

Right now SkipsPage::show fills the values table with QString::number(bin.count), so a count in the thousands prints with no grouping, unlike the Luck page, which now formats through the engine. showRecent builds its y axis from valueAxis with only a range and a title, so the tick spacing knows nothing about how tall the plot is. showHistogram makes a Histogram with names, counts and fair values and gets a QBarCategoryAxis back. It hides all labels past 30 bars and puts "0 to N" into the chart title instead. Nothing redraws when the page is resized, so any length-based choice would go stale anyway.

The shared chart helpers are changing under me. valueAxis now takes a pixel length. drawHistogram returns a QCategoryAxis. Histogram gains labelled, height and lastFairName, and the helper file adds labelWidth and plotLength. The Sums page is moving to the same pattern: labelledBars over labelsThatFit(plotLength(histogram_, Horizontal), labelWidth of the widest name), and height from the vertical plot length. I'll follow that pattern here rather than keep the all-or-nothing 30-label cutoff, because labels chosen from the real width work at any window size. To keep them valid, the constructor calls redrawWhenResized() right after setting its object name.

The Skips histogram has a wrinkle the Sums one lacks. The final bin may be orLonger, which gathers the tail. Its fair value is not a point on the same curve, so I set lastFairName to that bin's name only when the tail exists. That lets drawHistogram show it as a marker in the legend next to "Odds" instead of extending the line. I also pass that tail flag to labelledBars, so that the "44 or more" bar is always named. I'll size labels with "00", on the assumption that length names are at most two digits, plus the " or more" suffix on the tail. Whether that suffix fits should probably be checked at small widths. The axis title becomes "Skip, in draws", and the chart title is left as makeChart's "Skips against the odds". The Histogram initialiser has to grow three slots, for two empty lists and a height of 300.0, to match the new struct order. The recent chart passes plotLength(recent_, Vertical) to valueAxis.

Edge cases come first. With no bins, tail must be false and names.last() must not be touched; the empty() guard on s.bins covers that. If only one bin exists and it is orLonger, it is both the first and the tail. A tiny view can make labelsThatFit return very few labels, so the forced last label must still appear. The grouped count needs engine/stats/Chance.h, which is probably where grouped lives.

A test should pin these down. With counts over 999, the values table shows separators. The histogram's x axis always carries the tail label when the last bin is orLonger. Resizing the view changes how many lengths are named. With no tail, the legend has no extra marker.